Every picture the webcam path produces is 640 × 480, no matter what the camera itself can deliver. A camera that streams 1280 × 720 or 1920 × 1080 has its frames shrunk down to that fixed size, and the extra detail is thrown away. The rest of the capture stack is gaining support for other picture sizes: the virtual scene and still images can already be built at a chosen size. The webcam's I/O thread should follow suit and hand out pictures at whatever size the current capture mode asks for. That keeps every source consistent and stops silently discarding resolution.

The webcam's I/O thread has two places that depend on the output size. In `deliver`, each frame becomes a `CVPixelBuffer` that is always sized `cameraFrameWidth` × `cameraFrameHeight`. In `convert`, those same constants drive every path. The RGB24 path computes a cover crop toward them. The YUYV and MJPEG paths decode into them. The zoom scratch buffer is allocated at that size, and the final zoom pass refits from it. The file's header comment even states the 640 × 480 figure. The camera's native format (`mode_.format`) only affects the source side. The destination is hard-wired.

The mode already records the picture size it is meant to produce, in `mode_.picture`. The still-image loader now takes a `PictureSize`, and `VirtualScene` is constructed with one. So the natural fix is for this device to read its target from `mode_.picture` rather than the global constants. I considered threading a size parameter through `deliver` and `convert`. I don't want that, because the mode is the single place where the format and picture pairing is decided, and both functions already read `mode_`.

In `convert` I'll take `pictureWidth` and `pictureHeight` from `mode_.picture` once at the top. Every former use of the constants then switches to them: the RGB24 cover crop and fit, the zoom scratch resize and its row stride, and the destination dimensions passed to `convertYuyvFrame` and `decodeJpegFrame`. The final zoomed `fitInto` gets the same treatment. One detail there is that `SourceRect` is built from the picture dimensions. The ints need explicit `double` conversions so the brace initialisation doesn't narrow from non-constant values. The buffer made in `deliver` must use the same width and height, so that the `bytesPerRow` handed to `convert` matches what it writes.

For edge cases, `zoomScratch_` is reused across frames. If the mode changes to a larger picture, the `resize` grows it, and the stride follows `pictureWidth`, so stale sizing from a previous mode can't leak through. The damaged-frame checks compare the incoming frame against the source format's row bytes and height, and they don't involve the picture size, so they stay as they are. Decoding a large MJPEG frame into a large picture is costlier. The decoders already take the destination size as arguments, though, so nothing needs to change on their side beyond what they already accept. I should check that they handle non-4:3 destinations, since a 1280 × 720 picture changes the aspect they scale toward.

Beyond this file, I still need to look at whoever builds `mode_` so that `picture` is filled in sensibly for every format the device negotiates. Any remaining users of `cameraFrameWidth`/`cameraFrameHeight` elsewhere may need the same treatment. The header comment here gets the fixed size taken out. The benchmarks are being extended to run MJPEG decoding and scene rendering at 640 × 480, 1280 × 720 and 1920 × 1080, which should show whether the larger sizes stay affordable on the I/O thread.

Tests should confirm a few things. A device whose mode asks for a non-default picture delivers buffers of exactly that width and height for RGB24, YUYV and MJPEG sources. The same should hold with digital zoom above 1, where the scratch path is taken. A mode change from a small picture to a larger one should produce correctly sized, undamaged frames without any leftover scratch sizing. The default 640 × 480 mode should keep producing the same output as today.